The Wayland desktop test that checks the SDL2 window draws the plain picture can give a false result. It compares screenshots taken before and after the pointer enters the window, after a click, and after a relative move. It counts differing pixels across the whole screen, so the panel clock above the window can turn over a minute between two screenshots and be counted as a change. That can make it look as though the click hid the pointer, or as though the view turned, when neither happened. Only changes inside the window should count.

The test already finds the window's top-left corner, `left` and `top`. It takes the first row and column where most of a window's width or height changed, so that the few pixels of the panel clock do not move the corner. After that it calls `pixels_off` on whole pictures for three steps: outside against entered, entered against clicked, and clicked against turned. `pixels_off` counts every pixel whose channels differ by more than 16 anywhere on the screen. `pointer_reached` is taken as `off_clicked > 0`, meaning "the click hid the pointer". A single clock digit changing in the panel between the entered and clicked screenshots is enough to make that true. The later assertion about turning would then run on a false premise.

The clean fix is to count only the window's part of the picture. I'll add a sibling to `pixels_off` that takes the picture width and the corner. It walks the RGB triples the same way, with the same bound on both sizes and the same threshold of 16. It derives x and y from the pixel index and skips anything left of `left` or above `top`. I could crop the pictures into new buffers first, but that copies every frame for no gain. The panel sits above the window, so skipping the rows above `top` removes the clock. I keep `pixels_off` itself, because other tests probably still want whole-screen counts.

Edge cases: the width passed in must be the one `settled` reports for the same pictures. The three calls sit right after the `settled` calls that refresh `width`, so that holds. If the pictures differ in size, the loop stops at the shorter one, just as before. Nothing to the right of or below the window is excluded, but that area holds only desktop background, which should not change.

The expectations stay as they are: fewer than 5000 pixels off on entry and on click. Only the region they cover narrows. I'll extend the comment above the corner search to say why counting starts at the corner. What the test should pin down is that a minute rollover during the run no longer flips `pointer_reached`.